The train stop list query still takes a raw database and a bare integer train index, and it checks its bounds by hand against the train count and the stop-list table. Each caller repeats those checks, and a station index, a stop position or a train index can be mixed up silently. The query should take the loaded database and a typed train index, and read stops and station names through the tables' own accessors. An unknown train, or one with fewer than two stops, still gives an empty result.

Right now `trainStopList` takes a `TimetableDb` and an `int64_t` train index. It checks the index against `db.trainCount` and `db.trainStopLists.size()` and builds a `StopList` straight from the table. After that it returns early when `last < 1`. It gets names through the free function `stationNameAt` from the train view header, indexes stops with plain `int32_t`, and passes `0, last` to `journeyMinutes`. The rest of the codebase is moving to typed indices (`TrainIndex`, `StationIndex`, `StopPosition`) and to accessor methods on `TimetableDb`. This query is one of the places still poking into the raw fields.

I'll change the signature to `const LoadedDatabase&` and `TrainIndex`, then take `db.tables()` once. `tables.stopsOf(trainIndex)` returns an optional stop list, so it can stand in for the hand-written bounds test. I'll fold the two-stop minimum into the same early return, and `last` is then always at least 1. I could keep the manual checks and only wrap the integers, but that would repeat what the accessor already owns, and the train view include could not be dropped. Name lookups go through `tables.stationName`. Stop reads wrap the loop counter in `StopPosition(i)`, and the run time uses `StopPosition(0)` and `stops.last()`. The marking walk and the line output stay as they are.

Callers have to pass a `LoadedDatabase` and a `TrainIndex` now. The fuzz and rules tests are already being reworked in that direction. A test should pin down that a negative, out-of-range, empty or single-stop train still yields an empty result with zero stops. It should also check that a normal train keeps the same stop lines and run time as before.